The recording test device records everything it is handed. Every state change, resource creation, clear and draw gets formatted into a string and appended to the call log. Every draw also snapshots the whole render state. Benchmarks that drive the renderer through this device therefore mostly measure string formatting and vector growth, not the caller's own work. That hides real costs and gains in the rendering path, such as a faster path for single-cell quads. Benchmark code needs a way to switch recording off and on. While it is off, nothing should be logged or snapshotted, and each call should still return exactly what it returns today.

Today every overridden entry point in cRecordingDevice calls log(format(...)). That covers createVertexBuffer, createIndexBuffer, createTexture, createVertexShader, deleteVertexShader, setRenderState, setStageState, setTexture, setTransform, setVertexFormat, setVertexShader, setVertexShaderConstant, endStateBlock, applyStateBlock, setStreamSource, setIndices, clear, testCooperativeLevel and reset. The three draw calls also build a call string, log it, and pass it to snapshot. snapshot copies every render state into a DrawState and stores it in m_draws. All of that runs on every call, so a benchmark timing the renderer mostly pays for printf-style formatting and vector growth.

I'm adding a bool m_recordingOn to the header, defaulting to true so existing tests see no difference, plus a public setRecording(bool). The header comment states the contract: when recording is off, calls are neither logged nor snapshotted. The important part is where the check goes. If I only guard inside log(), format() still runs at every call site and builds a std::string that is then thrown away, which defeats the point. So I want the check before formatting. Writing an if around each of the roughly twenty call sites would be repetitive and easy to get wrong, so I'll use a small RECORD(...) macro that expands to a do/while(0) wrapping "if (m_recordingOn) log(format(__VA_ARGS__))". A macro is the only way to skip evaluating the variadic arguments without wrapping each site by hand. It only works inside member functions, because it uses the member flag and the member functions log and format.

The draw calls don't fit the macro, since the same formatted string goes to both log and snapshot. For drawPrimitive, drawIndexedPrimitive and drawPrimitiveUp I'll put the format, log and snapshot inside an explicit if (m_recordingOn) block. I'll also guard log() and snapshot() themselves. Any other path that calls them directly, including code not converted to the macro, then respects the flag too. It costs one extra branch on the recording path, which is acceptable.

The edge cases are about keeping behaviour identical. Everything after the logging must still run regardless of the flag:
- validation returning DEVERR_INVALIDCALL;
- m_createResult and m_resetResult fault injection;
- consumption of m_coopAnswers in testCooperativeLevel;
- the bounds checks on stream and index buffers in the draw calls;
- the cStateDevice forwarding that keeps state current;
- drawPrimitiveUp clearing stream 0.

endStateBlock logs after calling the base class, and that order stays. beginStateBlock and any present or scene methods whose logging I haven't converted still need a look. Because log is guarded, they will at least write nothing. Whatever they do beyond logging, such as the simulated present result or m_inScene tracking, still needs to run.

This fits alongside the renderer's new single-cell fast path in writeQuad. A benchmark of that path is exactly where recording overhead would swamp the result. The new batch test checks that the fast path's vertices match the 2×2 grid corners byte for byte. It relies on recording staying on by default, and the default true keeps that working.

A test for this change should turn recording off and issue a mix of calls: resource creation, state setters, a valid draw and an out-of-range draw, and clear. It should assert that the call log and draws() are empty, that return codes still match the validation results, and that device state such as getRenderState still reflects the setters. Then it should turn recording back on and confirm that later calls are logged and snapshotted as before.